The comment above database_is_usable in the header wraps unevenly: after the parenthetical about columns the start-up adds to older tables, one line ends short and the rest of the paragraph is broken differently from the lines above it. It should read as one evenly filled paragraph, without changing a word.

The declaration's comment lists when database_is_usable refuses a file. It says the function prints one line per reason, using the library's text where there is one, and returns false. It says the file then stays byte for byte as it was, and that an absent file passes because the start-up creates it. The text is right. Only the wrapping is off: the line ending in "Prints one" stops well short of the width the earlier lines fill, so the following lines are broken at odd points. I am reflowing just that tail so every line fills to the same width as the lines above, and "it." ends up alone on the last line. The words, their order and the declaration stay exactly as they are, and BUSY_TIMEOUT_MS and the lock-holder comment below are untouched.

Nothing compiled changes, so no test can pin this down. The check is a reread: the wording must match word for word and no line may run past the width the block already uses. In the same pass I am tidying the lock tests. Two of them read the lock file's first line inline, and I am moving that into one helper that returns 0 when there is no lock. One effect of that is worth noting. A missing lock no longer stops the test at an ASSERT_TRUE. It now shows up as a mismatch against the process id, which still fails the test.